The program decides where to keep its settings file by asking only whether its own folder can be written. A build tree, or a `<prefix>/bin` that the user happens to own, therefore collects a settings file beside the binary instead of in the user's configuration folder. Merely working out the path also creates a folder.

Settings should stay beside the program only for a deliberately portable install, where a settings file is already there. Everyone else should get the per-user location, following `XDG_CONFIG_HOME` correctly.

Today `defaultSettingsFileFor` returns the file in the program folder whenever `::access(programFolder, W_OK)` succeeds. The comment assumes an installed program's folder belongs to root, but that is often false. It is false for a build directory, for a prefix under the home folder, and for a run as root. In all of these the settings end up next to the executable. Only when the folder is not writable does the code ask `QStandardPaths` for `GenericConfigLocation`, falling back to `~/.config`. It then calls `QDir().mkpath` on the `tilvane` folder, a side effect of a function that should just compute a path.

I want the portable case to be opt-in. The file beside the program must already exist, via `fileExists`, and the folder must still be writable. Otherwise the settings file goes to `$XDG_CONFIG_HOME/tilvane`. The spec says a relative value is to be ignored, so I read the variable directly and fall back to `HOME/.config` unless it is an absolute path. An empty or relative value falls back the same way. Reading the environment myself keeps the rule explicit and lets a test steer it with `HOME` and `XDG_CONFIG_HOME` alone. The folder is no longer created here. The dialog's destructor has to `mkpath` the settings file's folder before `saveSettingsFile`, since the per-user folder may not exist yet.

To test this without the real executable's location, I split `startupPaths` into a `startupPathsFor(programFolder)` that normalises the folder with `ensureTrailingSlash`. `startupPaths` keeps using `runningProgramFolder()`. A data-driven test should pin down these cases:
- `XDG_CONFIG_HOME` unset, empty or relative all give `home/.config/tilvane`.
- An absolute value is honoured.
- An existing file in a writable bin folder stays there.
- An existing file in a read-only folder still goes to the configuration folder.

The read-only case must be skipped under root, which can write anywhere.